Some yes/no warning boxes carry their question in the title bar rather than the body, for example "Delete last track" in the pattern menu and "Remove machine?" in the machine menu. A small box can cut that title short, so the user may not see what is being asked. The box should always be wide enough for its title bar to show the whole caption, and the menu tests should check this.

Today CWidgetPrompts::AskYesNo and NewRemoveMachineQuestion build a QMessageBox with the caption as the window title and let Qt size it from the body text and buttons. A QMessageBox sizes itself without regard to the title, so when the body is short, the caption that holds the actual question can end up elided by the window manager. I plan to add a small shared helper under ui/dialogs, probably named WholeCaption, that computes the width a title bar needs to show a given title in a given font (CaptionBarWidth) and widens a box to at least that (FitCaption). Both prompt paths call it just before showing. Keeping it in one place avoids each dialog guessing its own margin. Title bar chrome varies by platform, so the measure can only be an estimate, but it is one fixed function that the tests can reuse.

In the pattern menu test, the "&Delete last track" case answered "No" will first run a check through Then, before ClickButton("No"). The check asserts the title is exactly "Delete last track" and that the box width is at least CaptionBarWidth of that title in the box's own font. The "Rem&ove..." case in the machine menu test gets the same check for "Remove machine?". Only the "No" path needs the extra check, since the "Yes" case opens the same box.